The table look-ahead (the grid pass once per table and the row TAP lookup) receives the paragraph bin table as three loose arguments: the BTE vector, the fc vector and a separate count. A caller can pass a count that disagrees with the vectors, and every signature along the way repeats the same triple. The look-ahead should take the paragraph bin table as one whole, the way the rest of the walk handles it. The paragraph-bounds lookup it relies on should also receive the parse state. Table output must stay exactly the same.

Today SimpleParagraphStepper is built from the parse state, the version, a starting cp, and then btes, fcs and count. It stores all three as separate members. In next() it passes them straight on to ozGetSimpleParaBounds along with its own PAPX_FKP page and the main stream. ozGetFullTableInit and ozGetRowTap only exist to build such a stepper and hand it to fullTableInit or rowTap, so they carry the same triple in their signatures, and the header declares both the stepper and these two entry points with it.

The weak spot is that the count sits apart from the two vectors it describes. Nothing ties them together at the call sites, and each layer has to forward three things that always travel as a set. I will pass a single const oz::BinTable& instead and keep it as one reference member, bins_. The stepper still keeps a page_ of its own so the walk's pages are left alone. ozGetSimpleParaBounds will take the bin table in the same form, plus ps_ as its first argument. The bounds lookup then works from the parse state rather than from loose pieces, which fits how the surrounding code is moving per-parse data onto the state. I could have kept the triple and added ps alone, but that would leave the mismatch in place and make the signatures longer.

ozGetSimpleParaBounds, its declaration and every caller of ozGetFullTableInit and ozGetRowTap in the walk need the new signatures. Those callers probably already hold the bin table as one value, but I still need to check that. The stepper stores a reference, so the bin table must outlive the stepper. Today the stepper is only a local inside these two functions, so that holds. The stepper's control flow stays as it is. It still returns false when the bounds lookup fails and when paraLim <= fc.

For tests, the built-document walk test should keep producing the same per-paragraph strings for its cases, including "text ends in the first row". That shows the row cells and the tableRowCount seen at each paragraph begin are unchanged.